The benchmark summary is easily thrown off on a busy machine. Each round reports the median of whole-batch means. If a thread is preempted for part of a batch, that batch mean absorbs the pause, and the figure shifts with whatever else the machine is doing. I want a headline per-call figure that resists such interruptions. I also want the plain whole-batch mean shown next to it, so that every pause, the consumer's included, still shows up somewhere. Separately, the console output ignores --benchmark_color=false and should honour it.

Today the summary reporter reads a "call_ns" counter for each run, falls back to the adjusted real time when that counter is missing, and groups the figures by name across rounds. It then prints the median, the min and max, the round count, the drops and the worst drop percentage. On the producer side, BatchTimer times a whole batch and stores seconds times 1e9 divided by the batch size. Each round's figure is then the median of those batch means. One preemption inside a batch inflates that batch's mean, and with only a handful of batches per round, a few slow ones move the median. That is why the figure drifts when the machine is busy.

The timing side moves to groups of 64 calls, with the median of the group means reported as call_ns. It also exports a new "mean_ns" counter: total time over total calls. In this file I read that counter alongside call_ns. I keep it in Figure with a default of 0, so an older or error run without it yields 0 rather than garbage. In the summary I take the median of the means across rounds and print it next to the call figure. I considered the average of the rounds' means instead. The median matches how call_ns is aggregated, and it keeps one bad round from taking over. The header text has to change too, because "median batch mean" no longer describes what call_ns is. The line format gets narrower name and value columns to make room for the mean. The void check stays as it is: error, or drop_pct above kMaxDropPct.

Colour is a separate defect. Google Benchmark builds its own console reporter with its colour settings applied. A reporter we construct and hand to RunSpecifiedBenchmarks does not get them, so a default-constructed ConsoleReporter behaves the same whether or not --benchmark_color=false is given. I add a constructor that forwards OutputOptions to ConsoleReporter. In main I decide colour before the arguments reach benchmark::Initialize. It defaults to whether stdout is a tty, via isatty, which needs unistd.h. An exact "--benchmark_color=false" argument turns it off. I pass OO_ColorTabular or OO_Tabular accordingly, and I add a short comment saying why this is done by hand.

I could parse every form the library accepts, such as "no", "0" or "auto". Matching only the exact false form is deliberately narrow. The tty check already covers piping into files, which is the common case. Other spellings stay coloured on a terminal, and that is probably acceptable for now.

Some edge cases need thought. A run with no mean_ns counter reads as 0 and prints "mean 0.0 ns", which a reader could misread as a real value. That happens only if a benchmark skips BatchTimer::Report, and I should check whether the piece and floor benchmarks all export the counter. _median and min/max assume a non-empty vector. The figures come from at least one round, so both vectors always have the same size and at least one entry. The "--rounds=" stripping stays as it is, and the colour check runs on every argument, argv[0] included, which is harmless.

A test should pin down a few things. A run with call_ns and mean_ns counters produces a line that shows both, and the median of means is taken over rounds. A run without call_ns still falls back to real time. --benchmark_color=false produces no ANSI escapes on a tty, and piped output is plain without any flag.